The display's window starts database work on detached threads: the first look at the called-ticket query, and the configuration dialog's load of service types. The process knows nothing of them. If the program closes while one is still running, because the network went silent or the work began just before the end, normal teardown can run into that thread. Only the heartbeat and program connection at window close are accounted for today. The program should end cleanly whenever any such background database work is still in progress, without waiting on the network and without tearing down under it.

Today the window's destructor stops the poller, marks the heartbeat as ending and deletes the configuration dialog. Then EncerraConexoesAParte takes FSinal and DMServer, detaches DMServer from its parent and thread, and drops both on a detached std::thread. It waits on a promise for up to EsperaFim. If that wait runs out, it sets the file-level FConexoesLargadas, and main reads it through ConexoesLargadasNoFim to skip teardown and end the process directly. Separately, AbreConsultaAParte and TFrmConfigMonitor::CarregaTiposAtendimento each start their own detached std::thread, and nothing records them.

That gap is the bug. A consulta or type load still blocked on a silent network, or one started moments before closing, is invisible to main. The process then runs its full teardown while the thread is still inside database code. The flag also lives privately in the window, so the config dialog could never have set it.

So I want one shared place that runs background work and knows whether any of it is still going. Both call sites will go through it, and main will ask it before deciding how to end. This is better than adding more cases to the window's flag: the question main needs answered is "is anything still at its database work", not "did the window time out". With that in place, the hand-off thread, the promise and EncerraConexoesAParte can go. The destructor can simply reset FSinal after writing its last state, relying on the heartbeat's own end to wait only briefly. I still need to confirm that this wait really is bounded. I also need to check how DMServer is released once it is no longer moved off. If its detach can wait for the deadline, the window's end could be held again. The header declarations of both removed members go too, and the <thread>, <future> and <atomic> includes become unused.

Edge cases: work queued just before exit must count as in progress from the moment it is handed over, not from when its thread first runs. A task that throws must still be marked done. The silent-network test should keep requiring that the program ends at the end of day and at close. It should drop the assertion that the end comes before PrazoS seconds, since that pinned the old hand-off. A new check should confirm that in-flight work makes main skip teardown.